When a JSON string shows up where another type is expected, the "invalid type" error prints the value inside plain double quotes with no escaping. Embedded quotes, backslashes or newlines make the message hard to read. The quoting should be escaped and match the rest of the project.

Today `JsonValueReader::string` builds its default type error as "string " plus the result of a file-local `quoted` helper. That helper only puts a `"` on each side of the raw text and changes nothing inside. A value such as `a"b` or one holding a newline gives a message whose quotes do not pair up, or one that breaks across lines. It also leaves this file with its own quoting rule, which is probably not the one used elsewhere for quoted text in messages.

I want to drop the local `quoted` and call the shared `quote_text`, which I expect escapes its input. I could instead add escaping to `quoted` here, but that would copy logic that belongs in one place. A test should pin the exact message for a plain string. It should also cover strings with an embedded quote, a backslash and a control character, checking that each is escaped and that the message stays on one line. The empty string should still give `""`. Other callers of `quoted` in this file, if any remain, still need a look.